When the disk fills while a multi-channel WAV recording is being written, a write can stop partway through a frame, and the writer only subtracts the bytes that never landed. If space frees up and recording goes on, new samples follow directly after that partial frame, so every later frame is shifted and channels swap places for the rest of the file. The file should only ever hold whole frames. After a failed write, recording should pick up again on a frame boundary, with each channel in its own slot, and the header sizes should still match what is on disk.

Today flush_buffer calls write_all on the descriptor's current position and then lowers data_bytes_ by whatever part of the buffer did not get written. The count stays honest, but it can stop in the middle of a frame. The bytes already on disk stay there, the file position sits just after them, and the next flush appends right there. One lost run of bytes is enough to rotate the channel order for the rest of the recording. finalize also checks samples_written() against channels_, and that test depends on a count that may now be off by a fraction of a frame.

My plan is that a failed flush gives up the whole frame it broke into. That means the part of the frame already on disk and the samples of that frame the caller has not passed in yet. I take the on-disk length before the write, set data_bytes_ to whole_frames(on_disk + done), and set a skip_bytes_ counter to the rest of the current frame, worked out from data_bytes_ modulo the frame size, so write_sample drops that many bytes before it buffers again. The partial frame left on disk has to go, so I ftruncate back to header plus data_bytes_. After the truncate, the position of a plain write() would no longer match the data end. So the flush should use pwrite at header size plus on_disk, and write_all_at needs a done out-parameter just like write_all. write_sizes then has to pass a dummy for it. I factor out frame_bytes() so whole_frames and the skip arithmetic use the same frame size.

Edge cases need care. If the buffer ended exactly on a frame boundary, the skip works out to zero through the outer modulo. The 4 GiB limit check in write_sample stays ahead of the skip. In finalize, a frame still being dropped counts as the caller's incomplete frame, so the multiple-of-channels error has to look at skip_bytes_ as well as data_bytes_. The ftruncate result is ignored, because the write failure is already being reported.

To test this I need a real short write. Setting RLIMIT_FSIZE in a forked child does it without touching the test process. The limit is 68 bytes of header plus a data room that ends inside a 3-channel frame, SIGXFSZ is ignored, and the limit is lifted partway through the run. The child reports success only if some write failed and finalize still passes. The parent checks that the data size is a multiple of the frame size, that the file length and the RIFF size match it, and that each frame holds its channel pattern. Frames should run in order except for a single jump at kRoom / (2 * kChannels).